The main window still treats the calendar and holiday-plan features as unfinished. The "Mantenimiento Calendarios" action carries a "coming soon" tooltip, "Plan festivos" is marked pending, and the base and centre calendar buttons in the month panel are disabled with placeholder tooltips. These screens now exist, so users should be able to reach them from the main window.

In crearAcciones, m_manCalendarios gets a tooltip from textoProximamente(), and m_generarPlanFestivos goes through pendiente(). I assume pendiente() makes the action report that it is not ready when triggered, as it does for m_manTablas and m_buscarTrabajadores. In crearPanelMes, m_botCalendarioBase and m_botCalendarCentros are created with the same placeholder tooltip and setEnabled(false). With the calendar screens available, these markers are wrong. I drop the textoProximamente tooltip from the calendar action and the pendiente call on the plan action. For the two buttons I remove setEnabled(false) and give them real tooltips: "Acceder al calendario base" and "Calendario del centro". The actions for tables and worker search stay pending.

The comment above m_manCalendarios claimed its screens do not exist yet. It should now say the action is on offer only while the settings keep a calendar per centre, applied with the settings. So its visibility still depends on the settings. Probably the code that applies settings toggles it, and I still need to check that. I also need to confirm the triggered signals of both actions and both buttons connect to the new screens. A test should check that neither action shows the pending message and that both buttons start enabled with the new tooltips.